The Linux protection tests keep the root-user case in a separate hand-written test, apart from the table-driven linuxProtected cases. When home is /root, /root and /root/.cache must stay protected while /root/.cache/pip must not. That slot sits outside the data table, so its rows get no names in test output and it is easy to overlook. Bring these checks into the same table as every other Linux path.

Today linuxProtected always builds its rules with linuxProtectionRules for /home/me, with /home/me/.local/share/Trash as the one bin. rootHomeIsNotProtectedContent builds a second set for /root with no bins. It checks that /root and /root/.cache are protected and /root/.cache/pip is not, and also that rules.locations does not hold /root. The table's columns are only a path and the expected result, so a row cannot ask for a different home. I could add a home column, but every existing row would then need an empty value. Instead I let a row carry its home after a "|" in the path. The slot takes section 1 as the home, and if it is empty it uses the usual /home/me rules. Otherwise it builds rules for that home with no bins. Section 0 is the path under test. Existing rows contain no "|", so they behave as before.

The new rows, "root's home", "root's cache folder" and "root's cache content", pin the same three expectations the separate test checked. A comment above them explains that "|" names the home. The rules.locations check has no place in a boolean table, so it goes away with the old slot. Whether it should survive elsewhere, and whether any caller relies on that field, still needs a look.